This source file has two small formatting flaws. There are two blank lines in a row after LeadingNumber, where one is enough. In TischAufbauen, the multilingual "screen too small" message list sits on one line that runs well past the line width. Tidy both so the file reads consistently. Behaviour must not change.

The file is mostly consistent, but it has two spots that break its own layout. After LeadingNumber returns its clamped value, two empty lines come before the comment about loading a picture into a control, while elsewhere one blank line separates definitions. In TischAufbauen, the NachSprache call passes five translations of the "screen size too small" text, and the Spanish and French strings share a line with the Dutch one. That makes the line far longer than its neighbours. I drop the extra blank line and move "Scherm is te klein." onto its own continuation line, aligned under the other strings.

This is whitespace only. The order and text of the five strings stay exactly as they are, so the language that NachSprache picks for h.Sprache is unchanged. The meldung call, SetzeKartenzahl(0) and the rest of TischAufbauen are untouched. Nothing else needs to change, and no new test is needed beyond the existing build still passing.